When an upstream converter asks whether a new picture type would be accepted, the bitmap filter takes that type's size even though frames of the current type are still queued. Those frames are then copied with the wrong geometry. The filter should follow the size of the type actually connected on its input.

Today SetMediaType on the input pin does little with the connected type. It sets m_inputTopDown from the bitmap header, then builds the rect from Width and Height, falling back to MaxWidth when Width is not positive. It does not take Width or Height from the connected type itself. Those values were probably set earlier, while checking a type. A converter upstream may check a later type, say 800x600, while frames of the current 320x240 type still wait in a queue. The connection then arrives with 320x240, but the stored geometry is still 800x600, so the queued frames are read against the wrong size.

The fix is to make the input connection authoritative. If the type is accepted, I read its size and orientation. When its size differs from the stored values, I call AdaptOutputSize, then, holding the Bitmap lock, update Width, Height and m_inputTopDown and resize the Bitmap. This way the rect computed just after uses the right values. I would rather do this than stop the check from recording geometry, because the check path probably relies on it elsewhere.

A test should check an 800x-600 type, connect and pause with 320x-240, and confirm that Width and Height are 320 and 240. It should then send one frame and check that the bitmap is 320 wide and that its last pixel holds the frame's value.